A shared simulated board has two problems today. When one process wants the board, it waits forever for any other process that holds it. It cannot give up after a while, and it cannot keep hold of the board across several calls. The other problem is the state file. A file that is cut short, grown, or full of garbage is quietly read as a fresh, unpowered board, and the next store overwrites what was there. The wanted behaviour is a bounded wait that reports "busy" when the time runs out. A board can be held across calls. A damaged state file is refused with a reason, never reset.

Right now SharedBoardFile::lock loops on flock with LOCK_EX, retrying on EINTR. It returns only a bool, so the only outcomes are "got it eventually" or "could not lock at all". load hands straight to wholeState via pread and returns false for any short read. The caller cannot tell an empty new file from a truncated one, so decode treats both as a board fresh from the box. The backend needs more than that now: it needs a timeout, a distinct -EBUSY, and an explicit lock/unlock pair. The i2cdev backend needs the same bounded wait, so a shared helper in a new file_lock header (lockWithin, unlockFile) is better than keeping a second flock loop here. I'll drop the sys/file.h include from this file.

lock(timeoutMs) will return int32_t. It is 0 on success, -EBUSY if another process still holds the board, and otherwise -errno. It passes "simulated board " plus the name, so any message can say which board. For that, the constructor now keeps name and path, and open passes them in. load becomes a three-way Loaded result. The file's size from fstat decides: zero bytes is Fresh, any other size that differs from the expected one is Damaged, with both byte counts in `why`. If the size matches but pread still falls short, the result is Damaged with strerror, or "cut short while being read" when errno is 0. That is why errno is cleared before the read. A failing fstat is also Damaged. I'm deliberately not treating "shorter than expected" as fresh, because that is exactly the silent reset I want gone.

Elsewhere, decode checks the magic, the supply bytes, and the fixed registers. withBoard has to skip locking when the caller already holds the board, and it has to refuse Damaged instead of resetting. Tests should pin three things: a truncated or oversized file is refused and left untouched, a zero-length file starts fresh, and a held board makes another process get -EBUSY within its timeout.